A folder conversion of old table bitmaps runs all its tables in one go, without returning to the event loop. If the program's end is asked for while it runs, by a logout or by loss of the display, the request waits in the loop and the run keeps converting and then deleting the old bitmaps. The conversion should notice such an end between tables, stop before the next one with no bitmap deleted, and say why it stopped in the end's own words, so nothing is lost on logout.

Today FolderConversionWindow::convertTables loops over the old bitmap names, logging each, converting it, and then syncs the folder and, if nothing failed, loops over the finished names deleting each old file. Nothing in either loop yields to the event loop. So an end request that arrives through the loop, such as the session manager's Die or the display going away, is not seen until the whole run is done, deletions included. By then the program may be killed partway through.

I don't want to make the run re-enter the event loop between tables. That would open it to every other queued event and reentrancy into the window. The project has a way to take only the end's requests here: takeEndRequests from platform/nested_loops.h. Calling it at the top of each iteration, in both the conversion loop and the deletion loop, lets a pending end begin. Once the end has begun, the next write is refused. That write failure already stops the run before any deletion, and the failure message already takes its wording from the end. So I don't need a separate check or a new stop path. I should confirm that the refusal really is reported through the normal failure message in the end's words.

For the test I'll make three small Brest bitmaps for 2003 and answer Yes to the question. A zero-delay QTimer will call beginProgramEnd, the way Die would, and fire only when the loop is drained. After convert I'll check that programEndBegun is true and that all three old files remain. The log should name the first table but not the second, so the stop falls before the next table. A scoped guard calls forgetProgramEnd so the global end state doesn't leak into other tests.